Leaving full screen in the play list's video player goes wrong. When the picture comes back from full screen, the page may not hide it again for the low player, and it is not placed back properly inside the player panel. Without a window manager the video window also does not cover the screen, and Escape cannot leave it. Separately, the Rename File box is too narrow to show a whole song title. The picture should return cleanly to its place, and renaming should show the full name.

Today every FullScreenChanged signal from the player calls ShowVideoArea right away, both on entering and on leaving full screen. ShowVideoArea returns early while m_video->isFullScreen() is true. Otherwise it sets the picture visible only when pnlPlayer->height() equals kPlayerHigh and then calls LayOutPlayer. On the way back, the picture shows itself as it leaves full screen. If the page reacts synchronously, it probably acts before the widget is a child again, so its hide is undone, or the check still sees a window. So I make the connection queued and react only when the signal's bool says full screen ended. I also test isWindow() instead of isFullScreen(). A widget that still is its own top-level window, even one that is no longer flagged full screen, must not be touched. After LayOutPlayer I activate pnlMediaPlayer's layout, so the returned child gets its geometry placed anew and does not keep the screen-sized one.

On the player side, ShowFullScreen now reads the window's screen before going full screen. It sets the video to that screen's geometry, because without a window manager nobody honours the request. It also activates the window and gives it focus so Escape reaches it. That belongs with this work, though it lives in the player code.

For renaming, QInputDialog::getText gives me no way to set a width. I build the dialog myself, set the title, label and text, and resize it to at least 400 pixels wide, or wider if its size hint is larger. I read accepted from exec() and the typed text from textValue(). The cancelled-or-unchanged check stays as it is. A test should cover several things: leaving full screen in the low player leaves the picture hidden, in the high player it is visible and inside the panel, and the rename box is at least 400 pixels wide.